The animated picture control decodes a GIF into whole frames of the logical screen's size. It does this even though the control only ever shows its top-left corner, and no further than its own size. A large-screen GIF in a small control can therefore hold far more memory than anything it displays, and the shared memory budget cannot count the cost before decoding begins. I want only the visible part kept, and the cost known up front so a load can be refused in advance.

Today Decode scans, decodes with giflib and composites every frame at the outline's full width and height. Load simply reads the file and calls Decode. The canvas, the disposal copy and each frame are therefore sized to the whole screen, whatever the control's size. The fuzzer's memory check is a loose bound: file bytes plus max_decoded_bytes plus max_extension_bytes plus a megabyte. I will add a Keep width and height, defaulting to int's maximum so that existing callers behave as before. Decode clamps the animation's size to the minimum of screen and keep, so the compositing canvas and the saved copy shrink too. Clipping only at the end would not help, because the peak would stay the same. Load passes keep through unchanged.

Alongside this I will declare CostOf(outline, file_bytes, keep), which returns the peak cost and the held cost. The peak covers the file, giflib's rasters and extensions, a per-frame allowance, a decoder allowance, two kept-size buffers, the kept frames and the pictures made from them. The held cost is just the pictures. Keeping CostOf in the header lets callers scan first, ask the MemoryBudget and only then decode, so the sprite needs the budget passed in. Clipping must still get disposal right where a frame straddles or lies below the kept area. Tests should pin the kept 3×2 corner across a clear-to-background disposal, and the exact CostOf arithmetic, including the default keep meaning the whole screen. The fuzzer should then bound the peak by CostOf plus a little slack.